When I use the device list to give this computer's own device a new address ("نشانی تازه"), the running connection keeps using the old resolver address, which the service no longer honours. So lookups quietly break. When I remove this computer's device from the list, the connection stays up on a device that no longer exists. Changes to this computer's device in the list should reach the connection at once. A new address should make it reconnect on that address. A removal should take the connection down, put the system's DNS back, forget the enrollment and say why.

Today the connection engine has connect, disconnect and toggle, and it reads its resolver address from the cached enrollment. The device list's rotate and revoke talk to the service but tell the engine nothing. After a rotation of this computer's own device, the cache still holds the old DoH URL. The running connection goes on sending to a path the service has dropped. After a revoke it keeps running on a deleted device. The engine needs two entry points, deviceRotated taking the rotated Device and deviceRevoked taking an id. The devices controller's new rotated and revoked signals get wired to them where the shared objects are defined.

For rotation I could call the enrollment's existing rotate() again. That would ask the service for yet another address when the device list already holds one. Instead the enrollment gains an adopt(Device). It stores the new URL only when a cached enrollment exists, the device id matches the cached one, and the device is usable. It makes no request. The engine acts only if adopt returns true and the phase is engaged. Then it disconnects and, if that succeeded, connects again. For revocation the engine compares the id against the cached enrollment. If they match, it disconnects only when engaged, forgets the enrollment, and, when it was engaged, publishes a failed state with ConnectionTexts::thisDeviceRevoked(). The one exception is when restoring the system DNS failed. Then the state already carries that notice and it should stay. Every await except the final connect in deviceRotated is followed by a check of the lifetime ticket, because the engine can go away mid-task.

Some edge cases matter. A rotation of another device, or of this device without a token, must leave the cache alone. A rotation while disconnected should update the cache but not connect. A revoke of some other id must do nothing. After a revoke nothing should bring the connection back on its own, so the watchdog must not revive it. The next connect then enrolls afresh.

Tests for this file use the standin service and a real resolv.conf. In the rotation test I connect and read the cached URL. Then I rotate through program.devices and feed the result to deviceRotated. I expect the phases to pass through stopping back to connected, and the cache to hold the new URL. A lookup of www.pelmora.test must still answer 127.0.0.81, and the standin's last query for that name must come from this device on the new path. Disconnect then restores the ISP resolv.conf.

In the revoke test, a call with deviceId + 1000 leaves the state connected. The real revoke yields failed with the revoked message, the ISP resolv.conf back, and no cached enrollment. Waiting three watchdog intervals (scaled by kTimeDivisor) should still find the phase failed. Separately, the enrollment tests check adopt across this device, another device, and this device without a token, with no server requests. The controller tests check that the signals fire once on success and that revoked does not fire on a refused change.